The kingdom's window colour changes several times a second on a timer, and each change seems to redraw far more than it needs to. The panels that sit on top of the window's background, such as the status panel shown in the tavern, get repainted along with all their child widgets even though nothing about them changed. Only the parts of the window where its own colour actually shows should be redrawn. This matters because the colour cycle runs continuously, so needless repaints waste work all the time and can make the form flicker or feel sluggish.

A window colour change probably ends up invalidating the whole form view, most likely through a palette change or a full update() on the view. Children that don't paint their own opaque background inherit the new palette, and Qt repaints the full rectangle, so Panel2 and everything inside it gets a paint event each tick. The view should repaint only the area left uncovered by opaque child panels. One approach is to have those panels fill their own backgrounds and be marked opaque, so Qt clips them out of the parent's paint region. The other is to compute the exposed region myself and update just that. I'll check how the view applies the colour and go with whichever keeps the panels from inheriting a palette change that forces them to repaint.

Edge cases: a panel that is hidden or not yet laid out must not be subtracted. Panels with transparent parts would leave stale pixels. The colour of the widgets still has to match the model afterwards, so the existing mirror check must still pass.

The test needs to observe paint events across the application. It plays to the tavern, lets pending events settle, and then installs an event filter on qApp that records each painted widget and its region. It then sets the window colour to red and waits until at least one paint arrives, plus a short extra wait to catch any stragglers. It should assert three things: that neither Panel2 nor any of its descendants was painted, that the view itself was painted with a non-empty region, and that this region does not intersect the status panel's rectangle mapped into view coordinates. Finally it should confirm that the widgets still mirror the model. This needs QApplication and QPaintEvent includes.